Loading a PE image reads the whole file into a freshly zero-filled buffer before any parsing happens, which is wasteful for large images. The checker should read large images in place without that copy. Tests that build or damage images in memory must keep working.

Today loadImage calls readFile, keeps the resulting vector in LoadedImage::bytes, and everything downstream indexes that vector directly. That includes resourceBytes, the zero-fill scan in checkResourceLayout, and the section comparison in checkShared. I plan to give LoadedImage a read-only file mapping next to the byte vector, plus a data() accessor that returns the mapping when it is open and the vector otherwise. Every consumer then reads through data(). I keep the vector rather than switching to mapping only, because tests and fuzzing build images in memory and some tests damage bytes in place. The fixture loader therefore copies the mapped bytes into the vector and drops the mapping.

An empty file is a real edge case. mmap cannot map zero bytes, so the mapping class has to record "opened" separately from holding data. It also has to refuse directories and missing files. Because the aggregate gains a member, brace initialisers in this test file spell out an extra empty element, though omitting it would still compile. File tests should cover moving a mapping, the empty-file case, and the error messages.